The linear solver and the small matrix-product tile work correctly but spend time on things that are not arithmetic. For systems up to 64 unknowns, every pivot exchange copies row data, and pivot selection branches on the data, which mispredicts on random matrices. The two-lane batched path keeps pivot rows as 64-bit integers, and some vector targets cannot compare those. The gemm tile's tail has loop bounds that vary per element. I want these paths to be faster and portable to every supported target. Every result must stay bit-for-bit identical to what the plain elimination and the reference product give today.

Today `solve_one` sends n from 1 to 4 to `solve_fixed`. It sends everything else through `load_augmented` into the workspace and then through either `eliminate<0,0>` or, above 64 unknowns, `eliminate_panels`. `eliminate` finds the pivot with `find_pivot`, which uses an `if (v > best)` branch. When the pivot row differs, it physically swaps the two rows from the pivot column on with `swap_ranges`. Both steps depend on the data, so on random input the branch is a coin flip and the swap is a variable-length copy. `back_substitute` then indexes the flat array. The contract stated above all of this is that every path except the panel one performs exactly the plain elimination's operations.

My plan for everything up to 64 unknowns is to reach rows through a table of pointers. An exchange then becomes `std::swap(row[c], row[p])`. That is unconditional and costs the same whether p equals c or not. It also moves the whole row rather than the tail, which is harmless: the columns left of the pivot hold only spent multipliers that back substitution never reads. I will fold the fixed-size cases into the same `solve_rows` template. Local storage stays limited to the N-and-R case, where the size is known. `row` gets 64 entries when N is 0, which matches the routing threshold exactly. That makes the `n <= 64` check in `solve_one` load-bearing. `find_pivot` and `back_substitute` take a row accessor so the pointer table and the flat panel layout can share them. The pivot comparison becomes `best < v` written as selects. It has the same meaning as the old `v > best`: the first strictly largest entry wins, and a NaN never wins because the comparison is false. The pivot sequence therefore cannot change.

The panel path keeps its in-place rows and whole-row swaps, because gemm needs contiguous rows. Only its inner loops move onto the shared `update_row` and `row_at` helpers. Its rounding contract stays as it is.

The lane-pair path selected pivot indices as `i64x2`. Some targets lack a two-lane 64-bit integer compare, so I will carry the index as a double. Double compare and select exist on every target, and indices below 64 are exact in a double. For N up to 6, I will replace the per-lane scalar swap with a mask sweep. Each row below the pivot is compared against the selected index and exchanged via select, so only the matching row per lane changes and there is no branch on the data. Larger N keep the lane-by-lane loop, where the sweep would cost more than it saves. I will also add a compile-time R for the common single right-hand side, dispatched through a small helper. In the gemm tile, I will combine the lanes first and then add the leftover k4..k products with t outermost, so the bounds are fixed. I still need to confirm that `finish_dot` added the combined value and then the tail products in increasing t with the same association, and whether anything else still uses it.

Edge cases I care about: ties in magnitude (the first row must win), NaN and infinite entries, and p equal to c. The two lanes of a pair also need to pick different pivots. I need n of exactly 4, 5, 6, 7, 64 and 65, and nrhs of 1 and of several. The workspace size needed for R equal to 0 is unchanged, because that case already used `ws`.

Tests should compare every solver path bit-for-bit against a straightforward scalar partial-pivoting reference for n up to 64, across those boundary sizes. They should feed the lane-pair path batches whose two instances pivot differently, and odd batch sizes that leave a single trailing instance. gemm results should be checked against a reference dot product for k not divisible by four.